The OpenSSL allocation-failure test has drifted from the project's formatting. Its header comment has one line that runs far past the width limit and reads awkwardly. The `<cstdio>` include is out of alphabetical order. A failure message is wrapped unevenly, and the loop in `as_hash_state` is harder to read than it should be. A parameter in the HMAC helper elsewhere is also mis-indented. I want these tidied so the formatter leaves them alone and they read cleanly. Nothing the test checks should change.

The test's opening comment explains the approach. For every N, OpenSSL's N-th allocation fails while a valid record is restored, and each N runs in a child forked from a parent that has already restored the record once. One sentence was clearly spliced in without rewrapping, so a single line runs well past the width. I will rewrap the whole paragraph and tighten the wording a little: the failures land on per-call allocations, not on OpenSSL's one-time set-up, which can leave OpenSSL itself unusable. The meaning stays the same. In the include block, `<cstdio>` sits before `<algorithm>`, so it moves after it to keep the list sorted. The ASSERT_TRUE message that lists the outcome codes gets rewrapped the way the formatter would fill it. Its text and the ASSERT_LT bound stay unchanged.

In `as_hash_state`, the loop reverses each 4-byte group using an index and `state.begin() + i` arithmetic. Stepping an iterator `word` by four and reversing `[word, word + 4)` says the same thing more directly. I'm choosing that over adding a helper, because a helper would be more machinery for a three-line function. There is one edge case to keep straight. The index loop's `i + 4 <= size` guard quietly skipped a trailing partial group, while the iterator loop ends only when it lands exactly on `end()`. So it relies on the input length being a multiple of four. The comment describes the input as a hash output, and the callers probably pass SHA-256 digests of 32 bytes, but I should confirm every call site before relying on that.

In the other file, `hmac_into`'s second parameter line is indented two columns too far, so I'll align it with the first parameter. For testing, the existing allocation-failure test itself is the check. It should pass exactly as before, with every N giving the right value or a Panic, and never absent.